The AVI reader mishandles several damaged or unusual files. When the file is cut short inside the 'idx1' index, the reader trusts the partial index and silently drops every later chunk that the movie data still holds. Audio streams whose stored format is short, or whose block alignment is zero, get a wrong sample size. The stream accessors throw on a number that is not a stream. A read that asks for zero or negative samples is reported as reading past the end. The reader should recover all the data it can, answer an empty stream for a bad number, and report each error for what it is.

Today Parse does everything in one long function. It walks the top-level chunks, reads 'idx1' through ReadBytes, and parses 'hdrl' inline. 'avih' goes into a local ten-word array that is copied into m_fileInfo at the end, after m_fileInfo is reset. The index is then resolved against the 'movi' list, or against the start of the file. Only if no entry is accepted does the code walk the movie data and its 'rec ' lists. ChunkWalker clips dataEnd to the enclosing list, so a chunk whose stored size runs past the end of the file gives a shorter range, and nothing records that it was shortened.

That clipping is the cause of the main loss. 'idx1' usually comes last, so a cut-short file keeps its movie data but loses the tail of its index. The partial index still yields accepted entries, so the walk never runs, and the chunks whose entries were cut off are lost. I am storing the raw size in Chunk and taking the index only when the clipped length equals it. A cut-short index is then dropped, and the walk finds what is really there. Salvaging the whole entries and walking only past the last one would keep more of the index's ordering. But the walk already handles 'rec ' grouping and is what the code falls back to anyway, so I prefer the plain rule. Later 'AVIX' RIFFs stay unread, and I am noting that in a comment rather than pretending otherwise.

While I am in here, I am splitting Parse into ParseHeaderList, AddIndexedChunks and AddWalkedChunks, with a SampleStream helper. SampleStream folds together the stream-number test, the range test against m_streams and the palette-change test. That changes one thing on purpose. Today the entry that decides the index base only has to carry a valid "NN" number that is not a palette change, even if no such stream exists. With SampleStream, it must name a real stream. The main header fields now go straight into m_fileInfo from ParseHeaderList, and the reset is gone. I still need to check that m_fileInfo starts value-initialized in the constructor, or fields from a missing 'avih' could be left indeterminate. I am also reading exactly the forty bytes of fields, naming each skipped one, so dwStreams visibly stays counted from the 'strl' lists.

Audio sample size moves into a SampleBytes function next to ParseStreamHeader. Today a format shorter than fourteen bytes leaves sampleBytes at 0, so whole chunks count as samples. A zero block alignment is forced to 1. The new rule is the block alignment if it is nonzero, then the header's dwSampleSize, then 1. Any non-audio stream gets 0. The header declaration and comment go with it.

The accessors use m_streams.at, which throws std::out_of_range. An At helper that returns a static empty Stream lets StreamInfo, StreamFormat, LargestChunkBytes and IndexedSamples answer an empty stream instead, and the header comment must say so. Read already checks the stream number. I am splitting its combined check so that samples other than kConvenient and not positive give Unsupported, "no samples asked for". Only start at or past the end stays Truncated. Callers that matched on Truncated for a zero count probably need a look. The long lines get rewrapped at the same time.

Tests should cover these cases:
- A file cut inside 'idx1' still yields every whole chunk in 'movi'.
- A complete index is still used, with offsets counted both from 'movi' and from the file start.
- An index whose first sample entry names a stream that does not exist falls back to walking the movie data.
- Audio streams with a short format, or a zero alignment, take dwSampleSize, and take 1 when that is zero too.
- Out-of-range stream numbers return empty info and spans without throwing.
- Read with zero samples returns Unsupported, and Read past the end returns Truncated.
- FileInfo keeps the 'avih' width, height, flags, rate and buffer size.